When the camera is unplugged while the live view runs, the live-view loop just stops. The window still believes it is connected and never tells the user the camera is gone. The window should leave the live view and the connection at once, say the camera was disconnected, and let a later click connect again once the camera is back.

Today the loop in ToggleLiveView runs while LiveViewGetInfo returns 0 and throws that result away when it turns non-zero. An unplug therefore looks like any other way out of the loop. The idle timer restarts, Connected stays true, and nothing reaches the status area. I keep the last result in a local variable. If that result is kNoCamera, I pass it to CheckResult so the normal path for a lost camera runs. That path probably ends in the new CameraGone and LeaveConnection in the connection code, and I need to check that CheckResult really routes there.

The catch is that LeaveConnection now toggles the live view only when LiveViewOn is true. PreVisuActifClick also toggled blindly, which is wrong now that the connection can drop underneath the box. So I add FollowPreviewBox. It toggles only when "connected and box checked" differs from LiveViewOn, which keeps ticking the box while disconnected from starting a loop. A test should unplug during live view and check that Connected, LiveViewOn and the ConnectAPN button all go false, and that a click connects again once the camera is back.